Every failure branch of ReadWholeFileWithStatus, in both of its implementations, writes out its own status assignment and return. Some branches empty the bytes first and some do not, so it is hard to see what a caller is promised on failure. The rule should be the same everywhere: a failed read returns its status with no bytes, and keeps whatever size was found before the failure. It should also be plain why a length error counts as "too large". Callers and successful reads should behave exactly as they do today.

Today the descriptor-based ReadWholeFileWithStatus has seven failure exits after opening. The fstat failure, the non-regular-file case and the up-front size check each set `result.status` and return. The two read errors and the two catch blocks also reset `result.bytes` to an empty string before they return. The early exits do not need the reset in practice, because nothing has been read into `result.bytes` at that point. Still, the contract only holds because of where each branch happens to sit. A later reordering could leak partial bytes with a failing status. The other implementation, built on ifstream and filesystem, has the same mix of branches.

I want one local lambda that captures `result` by reference, clears the bytes, sets the given status and returns the result moved out. Each failure branch then becomes a single return through it, and the rule that a failure carries no bytes and keeps the size lives in one commented place. I considered a free helper that takes the result, but a lambda keeps it beside the only function that uses it and needs no new declaration. Moving out avoids copying the struct, so I add `<utility>` for `std::move`. Once the lambda has run, `result` is in a moved-from state. That is fine only because every call is an immediate return, so nothing may touch `result` afterwards.

On edge cases: `size` is not cleared. A kTooLarge result still reports the size that fstat gave, and a failed read keeps the size recorded before reading. The empty-path return and the open-failure path before fstat stay as they are, so the lambda does not apply to them. The success path still sets kOk and returns normally. I also add a short comment on the length_error catch, since it is not obvious that it means "larger than a string may hold".

Both implementations get the same change so they keep one contract. Tests should pin down three things. A directory or other non-regular path yields kNotRegularFile with empty bytes. A regular file reads back byte-for-byte with kOk and its size. Any failing status comes with empty bytes while `size` is left as found.